Opening a store that holds many repeating chores is slow. At startup, every series' stored exceptions and moved days get parsed, even when nothing looks at them. The startup rewrite of old-style month-end rules also inspects every chore's rule. I want a store with tens of thousands of series to open quickly, while behaving exactly as it does now for anything that reads a chore's recurrence.

Right now `loadRecurrences` reads every row of the recurrence table. For each row whose texts are not empty, it decodes the exceptions text with `Recurrence::decodeDays` and the moved-days text with `decodeMoved`, and then keeps the rule in `m_recurrences` if it repeats. After that, `ChoreChanges` walks every chore in the store and calls `Recurrence::portable` on the rule of each repeating, unfinished one, which parses it. So startup cost grows with the total number of exception days across all series, even though most of them are never needed. My plan is to keep the rule text and afterFinishing in memory as before, but park the raw exception and moved bytes in a mutable side table. `recurrence()` then decodes a chore's lists the first time someone asks for it, which means it can no longer be a const inline accessor over the hash. Rows that don't repeat are skipped before their exceptions and moved days are read.

For callers that only need to know whether a chore repeats, or that want to search rule text, I'm adding `repeats()` and `rulesContaining()`. These let `ChoreChanges` look only at rules mentioning RSCALE. `portable` also needs an early return for rules without RSCALE. Some paths must use the lazy accessor rather than raw `m_recurrences`, and `setRecurrence`'s comparison against the old rule is one of them, otherwise it would see empty lists. `unload` and reload must also clear the pending table. Tests should check three things: a chore's exceptions and moved days read back the same after reopening, `setRecurrence` with an unchanged rule is still a no-op, and the month-end rewrite still happens. A benchmark opening 20,000 repeating chores would show the effect on startup time.